The bulk transfer scheduling pass in IOUSBHostInterface runs on every pass, every microframe. Its per-device/address budget lookup still costs iterator and predicate calls per entry in builds that don't inline them. This overhead sits on a hot, timing-sensitive path. The lookup should stay just as correct but cost less there.

Right now each pending bulk transfer looks up its budget entry, matched by device and address, with std::find_if over the budget vector and a lambda. If nothing matches, it inserts a new Budget at the end using packetBudget and marks the transfer as first. The list is only a handful of entries, but the loop runs every microframe. Where the build does not inline the lambda and iterator operations, each comparison turns into a function call. I'll replace this with a plain indexed walk over budget.data() that stops at the first match and leaves a raw pointer, or nullptr when nothing matches.

The semantics must stay identical: first-match order, the first flag, and the guard on left->packets. One hazard matters. After push_back, any pointer into the vector may be invalid, so I take &budget.back() after the insert and not before. Only kept still points into budget across that push, and nothing reads it after the push. A test should confirm that two transfers to the same device and address share one budget, while distinct addresses get separate budgets.